The C and C++ extractors repeat the same code: each walker has an identical way to hand back its result, and each walk_file builds a walker, visits the tree and takes the output in the same three steps. Consolidate this into the shared family code so the two stay in step and later dialects don't copy it again.

Today FamilyWalker keeps the accumulated `out_` and the dialect, but each concrete Walker, in C and in C++, declares its own public `take()` that moves `out_` out. Each `walk_file` then repeats the same sequence: construct the walker from the input, run `frame::visit_tree<Frame>` over `in.root`, and return `take()`. I'll move `take()` up into FamilyWalker as public, since it only touches base state. I'll add a `walk_with<W>` template next to it that runs that sequence for any walker type. Each `walk_file` then becomes a one-line call, with C++ naming it `c::walk_with`. A virtual hook would also work, but a template keeps the calls static and matches how walkers are already used by value.

The template needs `W` to be constructible from just the input. Both concrete walkers seem to meet that today, but I should confirm. The C++ Walker must not still declare its own `take()` that would hide the base one. Output for both dialects should stay byte-for-byte the same, so the existing extraction tests should pass unchanged.